Today quincunx-solve can only solve puzzle files (or classic Sudoku lines) and print the result. Nothing outside the window can run a puzzle's permutation, so there is no way to reproduce one from a chosen seed, inspect it, or check it in tests. I want `quincunx-solve --permute SEED FILE` (with an optional `--variant`) to solve the puzzle, permute it once from that seed, and print the new givens, the new solution and the new clue in a plain text form a script can read back. Bad seeds and conflicting options should be usage errors. A missing file should be a read failure.

The command line currently knows `--variant`, `--mode`, `--lines` and a list of files, and every path through it ends in solving and reporting. The permutation logic lives in the transform code that the window drives. A test can reach it only by building boards by hand, and a user has no reproducible way to see what a given seed does to a puzzle. Since `Permuter` takes its randomness from `alea`, a 32-bit seed on the command line is enough to make a run deterministic.

I am adding a third usage form, `[--variant quincunx|sudoku] --permute SEED FILE`. It reads the file with `lecture`, places the clue, and solves silently with a `RecordingHost`, which is what the window does before permuting so that tab6 holds the solution. It then clears tab2 to '0', permutes once, and prints `gridBlock(tab1)`, an empty line, `gridBlock(tab6)`, an empty line and `clue: NE ROW COLUMN DIGIT`. I print grid blocks rather than a report in the solve format because `readGridBlock` can parse them straight back, so the output round-trips in tests and scripts. An erroneous or incomplete puzzle still gets permuted, with a note on stderr. That matches the window, which permutes whatever the solver left.

Seed parsing has to be strict. `parseSeed` requires a leading decimal digit, uses `std::from_chars` into a `uint32_t`, and insists on consuming the whole string. That rejects a sign, leading space, hex prefix, trailing junk, empty text and values past 4294967295. `--mode` makes no sense here because the solve is always silent, so I need a `modeGiven` flag to tell an explicit `--mode` apart from the default. `--lines` together with `--permute`, a repeated `--permute`, a missing seed and more than one file are all usage errors (status 2). An unreadable file returns 1 and names the path. The usage text gains the new line and a description of the output, and the tests should find "--permute SEED FILE" on stderr.

The main test takes the easy Sudoku set, turns one empty cell into a clue, writes a `sudoku-2.jeu` file and runs with seed 4294967295, the top of the range. It assumes each grid block is 27 lines of 28 characters and checks that the separators sit where expected. It then reads both blocks back into a variant-1 board and checks that the combination is solved. Every cell must be a digit on exactly one side, so givens and found cells complement each other. The clue line must parse as four fields, be the last line, have NE of 1 with ROW and COLUMN in range, and its digit must match tab2 at that cell.

Determinism also gets pinned. Passing `--variant sudoku` explicitly must give byte-identical output to the name-derived variant, and a different seed (17) must give different output.

A second test uses an all-empty Quincunx file with seed 0. Its output must be only '0', spaces and newlines up to a trailing `clue: 0 1 2 3\n`, which covers the no-clue case and the exact final line. The same test runs the full list of bad seeds and option combinations described above, plus the missing-file case with its status 1 and the path in the message.